Files finished through the pending-output mechanism end up readable only by their owner. A temporary file is created beside the destination and renamed into place, and it keeps its private permissions after the rename. The finished file should get the same permissions any ordinary program of the user's would give a new file, as the user's umask allows.

ReserveTempName creates "<folder>/.<name>.XXXXXX.part" with mkstemps, closes the descriptor and returns the path. mkstemps always creates the file as 0600. Commit later renames that file onto the final path, and a rename keeps the mode. So a finished clip or track is owner-only no matter what the user's umask says. The fix is to chmod the fresh descriptor to 0666 with the umask bits cleared, right after creation and before closing it. That way the mode is set once, on the file we own, and Commit does not need to touch it.

To learn the umask, the usual trick is to call umask() twice. But that changes the mask for the whole process for a moment, and other threads could create files during that window. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 when that line is missing. An fchmod failure is ignored, since the file is still usable. The test should set umasks of 022, 077 and 002, commit a file under each, restore the old mask, and check that the final mode & 0777 equals 0666 & ~mask.